The XML generation code keeps its state in program-wide globals: the entity filter, the current generator, and the window that shows progress. Each test has to set these by hand and clear them in TearDown, or one test's filter and window leak into the next. Benchmarks must point the global at a local generator and reset it afterwards. I want every generator to own its entity filter, and every generation window to be bound to the generator whose progress it shows. The Partida and Lancamento tests should then set up what they need without touching globals, and still check the step label and status list.

Right now the Partida pass fixture assigns a free-standing FiltroEntidade in SetUp and has to clear it in TearDown. The window is built with a bare TfrmGeraArquivoXML constructor, and the tests reach straight into janela->edCaminho, janela->lstStatus and janela->lblArq. The Lancamento fixture does the same with the filter. Elsewhere the benchmark sets dmGeraArqXML to a stack object and nulls it afterwards. That tells me the generator finds its window, and the window finds its generator, through globals. Tests that forget a reset share hidden state, and two generators could never coexist.

I'll make FiltroEntidade a member of TdmGeraArqXML, so fixtures write gerador->FiltroEntidade or geracao.FiltroEntidade and TearDown only deletes the window. The window constructor takes the generator by reference: TfrmGeraArquivoXML(*gerador). That way the status rows written by Gera_Partida land in the window the test opened, not in whatever a global points at. The same idea is going into config, where TFrmConfig takes its Tdm_Config instead of reading dm_Config, and into start-up, where IniciaAplicacao and FinalizaAplicacao take the modules explicitly. The status call also stops taking magic strings like "2" and "1" and takes named states, which makes the Partida code easier to read.

For the tests, I'd rather not keep poking at the window's widgets directly. I'll add a small support helper, TelaGeracao, that wraps the window and gives the tests edCaminho, lstStatus and lblArq. That keeps the tests working if the widgets stop being public members of the form, which is probably where this is heading. The fixture holds it as std::optional because it can only be built once abreJanela has created the window, and some tests may never open one. I still need to check that destroying the helper after TearDown has deleted the window doesn't touch the dead widget. It should only hold a pointer, but the order matters. Deleting a null janela in tests that never open a window is fine.

Other places to update: the Lancamento fixture, the benchmark (which now builds its SQL from partida::filtroJornal(filtro) instead of the static TdmGeraArqXML::FiltroUG()), the start-up test, and the main-window test, whose factory lambdas now take the modules. Anything else still reading the old globals has to be found by the compiler once they are gone. Each call site needs a look to see which generator or module it should use.

The existing assertions already pin the behaviour that must survive. The December run has to match the golden partida_dezembro.xml and leave "ENCERRAMENTO" on the step label. An empty month has to show success with the second-to-last section's legend. A failing section has to keep the earlier Partida.xml untouched, leave no stray files, and name section 15 on the label. Since the filter no longer needs clearing, these tests passing in any order is the real check that no state carries over.